The spreadsheet reader already refuses parts that unpack too far, rows with more than 16 MiB of text, and more than 2^20 repeated cells. A small file can still drive memory far past those limits. Elements can be nested very deep. A row can hold many tiny cells whose bookkeeping outweighs their text. A cell with a long run of spaces can be handed out again for each repeated row. Each of these should be refused with a clear message, like the other bombs. Legitimate files near the limits must still read correctly, including shared strings that are empty.

The refusal test builds rows of members, raw bytes, and the expected output, then checks each against the reader. It already covers damaged archives, a part that unpacks beyond its limits, and repetition of more than 1048576 cells. The reader comment now documents three more limits. Elements may nest at most 256 deep. Each cell counts 80 bytes toward the 16 MiB row limit on top of its text. The text cells hand out may not exceed 64 times what has been unpacked so far, nor 1 GiB. The test has to pin each limit from both sides where that is cheap.

For nesting I build 254 levels of an element and wrap them in the worksheet root and sheetData. That gives exactly 256 levels, and the sheet must still read "Z!A1=1". One more wrapping element makes 257. The first row must still come out before the failure on xl/worksheets/sheet9.xml, because the reader fails the row where it meets the limit, not the whole sheet retroactively.

The amplification case is an ODS row repeated exactly 1048576 times. That sits at, not over, the repetition limit, so that older refusal does not fire first. The cell's paragraph uses an x:s element with c='16000000', so a few bytes expand to millions of spaces per row. The expected message is the text-budget one. For the row limit, 210000 one-character cells carry only about 210000 bytes of text. At 80 bytes each they exceed 16 MiB, so only the per-cell charge can trip it.

The archive must be written uncompressed, which is probably what the false argument to write_zip_archive selects. Otherwise this highly repetitive part would probably trip the 100-to-1 packing ratio before the row limit. So the stored path moves up to the top of the test, and the later fault-injection loop reuses it, overwriting the same file. Finally I add 100000 empty shared strings followed by "0912". A reference to index 100000 must resolve to "0912". This shows that empty entries are still counted as strings, and that they do not break the budget for a legitimate file. The reader's header comment needs updating too. The memory-limit behaviour of the command-line program belongs to a separate test, and this file does not touch it.